In the main window, the Calibration and Digital Pot Display tools stay disabled because no dialog is built for them. Technicians need both to calibrate a meter and inspect its digital pots. They should open like the other tool forms do.

The registrations() list maps form names to factories: frmPropertyTables, frmTotalizer, frmFlowProfiling, frmAbout and others. frmMain enables a menu entry only when a factory exists for that form name, so any tool missing from this list stays greyed out. The fix is to include the two new dialog headers and add entries keyed "frmCalibration" and "frmDigitalPotDisplay". I put them before frmAbout so the list keeps tools ahead of the About box. The key strings have to match exactly what frmMain looks up, or the entries stay disabled.

The calibration form probably needs things frmMain keeps to itself, so I make PVLabelText public. I also add ShowOutOfService, so the main window's flags and lamps update after service access takes the meter out of service. The simulator's service access handling probably needs a look too, so the form can be exercised there. A test should open each form from the main window and check that its menu entry is enabled once the form is registered.